Importing an index into the catalogue should go through the same tree walk as scanning a disk, but that walk only knows how to behave for a real disk. An index carries its serial as text, yet only a numeric serial can be stored today. The imported tree needs its root written as a row. It also needs its own elapsed-time format, a summary timed from the very start of the run with its own ending, and no attempt to open a CD tray. Ordinary disk scans must keep behaving exactly as they do now.

Today `DiskScan` has one way of working. A file-level `kClock` of "nn:ss" formats every elapsed and estimate text: the collect-pass count, the no-collect progress lines, and `estimateText`. `m_runTimer` starts after the last `pause()` before the cache is sized, so the summary measures only the writing work. The summary always ends in ".". Eject fires whenever `options.eject` is set and `IsCdType(Facts.typeCode)` holds. The serial comes from `SerialText(Facts.serial)`. `writePass` simply returns true once the walk climbs back to depth 0, so the root itself never gets an Items row. An imported index differs on every one of these points, and its serial is text rather than a 32-bit number.

I don't want a second importer that copies the walk, the frame stack and the statements. I also don't want to subclass `DiskScan` and turn these spots into virtual hooks. The differences are all small values or yes/no choices, so a plain value struct fits: `ScanFlavour`, passed to the constructor and kept as `m_flavour`. Its defaults are exactly today's behaviour, and the constructor parameter defaults to `ScanFlavour()`, so existing callers compile and behave unchanged. `kClock` goes away in favour of `m_flavour.clock` in every progress text.

The summary needs care. Its time keeps the "nn:ss" format whatever clock the walk uses, so I write that literal there and leave a comment so nobody "fixes" it to the flavour clock. The text now ends with `m_flavour.summaryEnd` in place of the fixed full stop. When `summaryFromStart` is set, `NewDisk` skips its own `m_runTimer.start()`. Measuring from the start of the run, questions included, then depends on the timer having been started earlier. I still need to check that `NewDisk`'s opening starts it in that case, or the summary would read an unstarted timer.

For the serial, `VolumeFacts` gets a `serialText`, and a small free function `VolumeSerialText` prefers it when it is not empty, otherwise falling back to `SerialText(serial)`. I use that one value both for the overwrite lookup and for what is stored, so a re-import finds the earlier image by the same text. Eject gains an `m_flavour.ejectCd` condition. An index has no drive behind it, so the caller decides what "eject" means there.

The root row is a fixed insert: ID 0, `ImageID`, ParentID -1, Type 0, empty MSDOSName, Attrib 16, the root frame's accumulated size, NULL times, and empty Keywords and Description. The name comes from `source.currentPath()` right after `openRoot()`, kept in `m_rootName` and cut to `kItemNameChars`. The insert runs only when the walk returns to depth 0 and `rootRow` is set. A cancelled or failed walk returns earlier and writes no root. The size is read at that point because, as with folder rows, it is only known once everything below has been added. A failed prepare sets `m_fatal`, like the other statements do.

Tests should pin down several things. With the default flavour, the Items rows, the summary text and the eject calls must match current behaviour. With an import flavour, there must be exactly one row with ID 0 and ParentID -1, Attrib 16, the root path as name and the total size. The serial text should be stored in place of the number, and the number stored when the text is empty. Progress texts should follow the chosen clock while the summary stays in "nn:ss" and ends with the configured text. No tray should open when `ejectCd` is false.